Keyboard-only and screen-reader users have no way to reach the main window's menu bar from the keyboard. On the desktop, F10 opens the menu bar. It should do the same here, so the menus can be used without a mouse.

In applicationDidFinishLaunching, when main_menu() returns a menu bar, it is set on the main window and the window is then fitted to its content. Nothing binds a key that moves focus into that bar. Alt plus a menu's mnemonic may work, but there is no generic "go to the menu bar" key, and F10 is the usual one. I'll create a QShortcut for Qt::Key_F10 parented to the main window, so it fires while that window is active and its lifetime follows the window. On activation it calls setActiveAction on the menu bar's first action. The connection's context object is the menu itself, so the lambda cannot outlive the bar it captures.

Edge case: a menu bar with no actions. I guard against an empty actions() list rather than indexing blindly. The file also needs the QMenuBar and QShortcut headers. A test should press F10 on the launched window and check that the menu bar's activeAction becomes its first action. It should sit alongside the accessibility-tree checks being added.